A folder scan reads every file's ID3v2 tag, audio block and ID3v1 trailer on one thread, doing the disk reads and the decoding together. Decoding converts code pages and uses the tag readers' caches, so it has to stay on the caller's thread. The disk work does not, and we want the scan to be able to read files ahead on another thread while the caller decodes. For that, the file reading of a scan has to be separable from the decoding. Each file's result, and the state the file handle is left in, must stay exactly as they are today.

Today ReadId3v2Tag does everything in one pass. It resets the info, opens the path and reads the 10 header bytes into a local array. It parses them, writes version and headerFlags into info, and then seeks, closes, or reads the whole tag extent into the TagBuffer before calling WalkId3v2Frames. Every exit returns 0 or the extent. Decoding is woven through the I/O, so there is no point where a background thread could stop after the reads and give a caller the result to decode. ScanFile and ReadId3v1Tag have the same shape, and ScanFile calls this function.

I want to split it into two halves. FetchId3v2Tag does the open, reads and seeks, and records what it got in a small plain struct. That struct holds the header bytes, how many were read, with -1 for a failed open or read, and whether the whole tag now sits in the buffer. DecodeId3v2Tag then resets the info, parses the saved header, fills version and flags, walks the frames when the tag was read, and returns the value ReadId3v2Tag used to return. ReadId3v2Tag becomes those two calls in a row, so existing callers see no change. I could instead hand a parsed header across, or let the fetch half return the extent. But parsing is cheap and pure, and storing the raw bytes keeps every decision that affects info in one place on the caller's thread. The fetch half only needs to know whether frames are wanted, so it takes a bool and not the frame list.

The return values have to match on every path. When fewer than 10 bytes are read, or the read fails, the old code returned 0 and left info reset. The decode half reproduces this by checking headerRead against kHeaderSize before it parses anything. When the header has no ID3 marker, version and flags were still written before returning 0. The decode half sets them before its hasId3 check, so it behaves the same. An unknown version returns 0. The v2.2 case, empty frames, a tagSize of 20 or less, a file shorter than the extent, a failed enlargement, and a short or failed body read all returned the extent without walking any frames. In all of these, tagRead stays false, so decode returns header.extent and walks nothing. The handle is left open, closed or seeked by the fetch half exactly as before, because those calls do not move.

ScanFile depends on the handle state afterwards. It checks file.Valid() and errno to tell a failed open from a short file, and it uses facts.size minus the tag size for the audio analysis. So the scan gets the same split. One half opens, fetches the tag, reads the audio block and the ID3v1 trailer, and captures validity and errno. The other half decodes. ReadId3v1Tag splits into fetching the trailer and decoding it, and a distinct count marks a failed seek so that it still yields kTagNone. The header needs <array> for the new struct.

One subtlety is that the buffer now carries the tag bytes from fetch to decode. Whoever runs the fetch on another thread must hand over the same TagBuffer, and must not reuse it until decoding is done. The fetch half must also read no shared state, so it cannot call into options or the caches.

Tests should pin ReadId3v2Tag's return value and info for each kind of input. That means a missing file, a file shorter than 10 bytes, a file with no ID3 marker, v2.2, an unknown version, an empty frame list, a truncated body, and a normal v2.3 or v2.4 tag with a footer. Running FetchId3v2Tag and then DecodeId3v2Tag separately should give the same results as the combined call. Handle validity after the call should also match, and so should ScanFile's error code for a failed open.